Today a desktop alarm notification offers snooze buttons only when it is about a single event. When several events fall due together, the notification cannot be snoozed at all, so the user has to go to the window to deal with them. Snoozing should work for any alarm notification and put off every event the alarm told of, and then close the alarm's box as it does now.

The header's notify takes the first event and a count, and it offers the snooze actions only when the notification is critical, count is 1 and the notifier supports actions. It keeps that one Event in m_snoozable, and onAction hands it to ReminderBook::snooze, which adds a rearmed copy as a new event. I want the notification to carry the whole set of due events, so notify takes a DueEvents, which holds the events and their rows. That type comes from the ReminderBook header, so I include that instead of Event.h and drop the forward declaration. The snoozable condition loses count == 1, and Snoozable stores the DueEvents. The first event and the count are derived inside notify, with an early return when the set is empty.

ReminderBook::snooze has to take the DueEvents too. For each event it finds the row again, first at the recorded row and otherwise by searching, and it skips events that have left the list. A plain event is rearmed in place. A repeating event gets a one-off copy appended at the end, so that its series stays where it is. A test should check that snoozing a two-event alarm rearms both events and closes the box, and that a repeating event keeps its series.